The expression compiler and evaluator are being reworked for speed: names bound once per compiled expression, plain values read and written directly, temporaries held in slots. The tests do not yet cover the cases where such a rework can go quietly wrong. These include pass order in nested constructs, very long or deeply nested texts, and bindings that go stale when variables change. Others are leftover temporary values, the string size limit, Calc calling itself, and index sums that overflow 64 bits. I want tests that pin the current, correct behaviour for each of these.

Today the evaluator keeps each evaluation's temporaries in a frame that is searched by name, newest first. Every operand is found again on each run, through the virtual getters and setters. That is slow but hard to get wrong. I am replacing it with names bound once per compiled expression, direct reads and writes for plain typed values, and slots for temporaries. Each of those is a shortcut that can give a different answer from a fresh lookup. The tests have to state what the answer must be before the shortcut exists.

On the compiler side, the risk is the order in which passes make records when constructs sit inside each other. I will check a call right behind a call, as in "Max(a, 1)(b)" with or without a space, calls and groups inside arguments, and element references inside indices and calls. I will also check sign chains like "a - - - b" and "1 + - + 2", redundant parentheses, strings that contain "(" and "[", and an indexed call result. I will compare the exact record text, temporary names included, because the names show the pass order. One more case: after a failed compile, the builder's name counter keeps going, so the next good compile starts at ____3 rather than reusing ____0. A second test builds a 20000-term sum and a 5000-level nesting that alternates groups and Max calls. Each must give one record per operator, compile without deep recursion, and evaluate to 40000 and 2502.

Bindings are the biggest risk. A bound name has to follow the variables. A local "X" in the current scope must shadow the global "x", since names match without regard to case. Once the scope changes, the global must be back in sight. After "x" is deleted and made again as a float, and "y" as a string, the result must be "2.5". When "x" is deleted outright, the run must fail with the normal undefined-variable message. A brand-new collection, possibly at the old one's address, must also be looked up afresh. I will run three rounds to catch an address-keyed cache.

Slots bring their own risk: a temporary could keep last run's value. A registered function that sets its result only on the first call shows this. The second evaluation must see 0, so with a[2] = 9 the sum is 9 and not 51. An element reference must follow the new index. The result of a non-assignment taken with TakeResult must be a copy that the next run does not touch.

Limits need pinning because the direct write paths skip the setters. A string that doubles itself from a quarter of kMaxStringBytes reaches the limit exactly. The next step fails with an error that mentions "limit" and leaves the text unchanged. Calc of a text that calls Calc of itself must stop at TParamCollection::kMaxEvaluationDepth with an error at the innermost level. The levels above still report success, and the depth must drop back to 0 afterwards. I will count the levels by registering a Not that records EvaluationDepth.

The last case is index arithmetic. It takes 512 indices of INT32_MIN on an array of 512 leading size-1 dimensions followed by 2^24. The offsets sum to -2^64, which wraps to zero in 64 bits and would land on element 5. The reference must fail with kMsgDimOverflow, and element 5 must stay FALSE. The evaluator has to check the sum in wider arithmetic or per step. This test holds it to that whichever way it is done.